When the Sprittafel window becomes active, a screen reader speaks the captions ("Kilometerstand alt", "Preis / Liter", …) and the unit labels ("Kilometer", "Liter", the currency name) as loose text. It does not tie them to the input fields they describe. Each caption and its unit should be announced as belonging to its field, so a blind user knows what each box expects.

Today the window's control table lists Label3, Label4, Label5 and Label10 as captions and Label7, Label6, Label8 and Label9 as units. Nothing in their descriptions says which field each one belongs to. The accessibility layer therefore sees them as independent static text, and a screen reader reads them out on their own. I am giving each label's description a `beschriftet` entry that names its field. txtKMalt gets Label3 and Label7, txtKMneu gets Label4 and Label6, txtLiter gets Label5 and Label8, and txtPreis gets Label10 and Label9. Keeping this in the table, next to each control's text and position, is better than wiring up buddies by hand somewhere else. The code that builds widgets from the table still has to read the entry and turn it into a real label relation. I still need to check how it does that.

The test should pin down the observable result. For each field, the accessible interface's relations of kind QAccessible::Label should name exactly the two labels by objectName. Order is not guaranteed, so I sort both lists before comparing. A field with an extra or a missing label then fails. Using the data tag as the field name keeps the four cases in one data-driven test.